The result box can only be copied out. Users who build large number lists want to save them straight to a text file. If the save fails, the target file must be left unchanged, and they should see why. They should be able to save from the box's context menu and with Ctrl+S.

Today the messages namespace holds user-facing Chinese strings such as kResultBoxFull. That message already tells people to copy or clear the box, and to use haoma-cli for bigger tables. Nothing offers a save path, so the new save feature needs its own strings here. It needs a caption for the file dialog, a filter for .txt and all files, and an action label with the &S mnemonic and a trailing ellipsis, since a dialog follows. It also needs a failure message that takes the file path as %1 and the reason as %2.

The failure text promises "文件未改动" (the file is unchanged). That holds only because saving probably goes through lookup::Output, which writes to a temporary file and renames it over the target on commit. The promise depends on that behaviour, so a test should check it. A failed write or commit must leave an existing target byte-identical, and the message must carry both arguments. The main window still needs to wire the action with a widget-scoped Ctrl+S and handle a cancelled dialog, where the path is empty.